The page's selection and armed modes have no single home in the main window's state, so the page editor and the menu commands cannot share them. The axis settings command must act on the axis the user picked on the page. Give the window one shared page state that both can read.

The main window state struct holds document-wide items: the page status text, the clipboard format, the current printer and the twips-per-pixel scales. Nothing in it holds the page's selection or its armed modes. The new window commands need them. The "mnuAxisSet" handler reads m_ctx.page().PickAxis and subtracts one to get the axis index. Without one owner, the editor and the commands would each need their own copy, and those copies could drift apart.

I will add a PageState member named page to MainWindowState, next to PageStatusText, and include its header. I keep it as a plain value member, not a pointer, so it lives as long as the window. The command context probably needs a page() accessor that returns this member, and the page editor has to switch to it too. That still needs a look. A test should pin down one point. After the editor sets PickAxis, "mnuAxisSet" opens the settings for that axis. When PickAxis is zero, the index becomes -1, so the test should also confirm that axisRow refuses it through isAxis.